The plateau tool is still a stub: each operation logs its call and returns 0, so users cannot place, edit or refresh plateaus. The tool should work end to end. When placed plateaus are edited together, only the fields the user actually changed should be applied to each one.

PlateauSettings today offers a reset and get/set accessors by field id, for doubles and for the short fields. There is no way to apply a dialog result selectively. The plateau code being built needs two things. The first is a whole-record copy that fills two records at once, the dialog's record and its working copy, and returns the second. The second is a per-id copy driven by the dialog's changed flags, which get stored as a PlateauFieldCount-sized array in PlateauDialogState. That count goes in this header as a constant so the dialog state and the copy routine agree on it.

I could have written a hand-listed member copy. I reuse GetDoubleByItem/SetDoubleByItem and the long accessors by id instead, because ids without a field of that type just read 0 and are ignored. The copy must skip id 0 (the kind), 2 (the layer), 5 (the name) and 13 (the 3D pen), since each object's own record carries those. A test should check that flagged fields copy, unflagged fields stay untouched, and ids 0, 2, 5 and 13 never change even when flagged.